Storing and reading a document's file copies the whole payload more often than it needs to. On the way in, the encrypted bytes are duplicated once more before they are written. On the way out, the encrypted column is copied out of the database and only then decrypted. Settings and single documents are read the same way. With multi-megabyte PDFs this doubles peak memory and adds time on every save and open. Reads and writes should handle each encrypted payload without those extra copies. Results, missing-row handling and error reporting must stay as they are.

Today `primul_blob` steps the statement and calls `blob(0)`, which copies the column's bytes into a fresh `seif::Octeti`. It hands that copy back, and `fisier`, `citeste_setare` and `document` (through `din_blob`) then decrypt it into yet another buffer. Writing has the mirror-image cost. `salveaza_fisier` encrypts into a local buffer and passes it as a `std::span`, and the span overload of `leaga` binds with `SQLITE_TRANSIENT`, so SQLite makes its own private copy before the call returns. For a large PDF the same bytes therefore exist two or three times at the peak.

On the read side, the natural fix is to look at the column where SQLite already holds it. I'll split `blob` into a view-returning accessor that keeps the same type check and the same binding error for a non-BLOB column. `blob` stays as a thin wrapper that copies from that view. The catch is lifetime. The view is only good until the next step or until the statement is finalized, and `cu_parametri` builds the `Instructiune` inside the helper, so it dies on return. I can't simply make the helper return a span. Decryption therefore has to happen inside the helper, while the row is still current, and the helper returns plaintext. That gives one helper for `fisier`, `citeste_setare` and `document`, and it folds in their shared "decrypt, map the failure to `Seif`" code. `din_blob` splits into a JSON-only part for `document` and the existing decrypt-then-parse for callers that still hold a copy. `lista_documente` keeps copying each row on purpose. It reads all rows before decrypting any, so a bad row fails the whole list, and views would not survive the next step.

One edge case: `sqlite3_column_blob` can return a null pointer for a zero-length blob. The accessor must turn that into an empty span and not build a span from null, so that an empty stored file still decrypts or fails exactly as before.

On the write side, I could switch the span overload of `leaga` to `SQLITE_STATIC`. That would be wrong for any caller that binds a span over a temporary that dies before `ruleaza`, and `octeti(string_view)` and similar probably feed such bindings. A distinct small wrapper type that only `salveaza_fisier` uses makes the promise explicit at the one call site where it holds. There, the encrypted buffer is a local that outlives both binding and `ruleaza()`. Everything else keeps `SQLITE_TRANSIENT`. The `int` size cast stays as it is.

The header's `fisier` return type moves from `seif::Octeti` to plain `Octeti`, and callers should be checked to confirm they still compile. Elsewhere the HTTP body becomes `Octeti`, so the download path can hand the PDF straight to `salveaza_fisier` without reinterpreting a string.

Tests should round-trip a file through `salveaza_fisier` and `fisier` and compare bytes. They should cover an empty file, overwriting via the conflict clause, a missing row giving an empty optional, and a tampered or wrongly keyed blob still surfacing as a `Seif` error. They should also confirm that `citeste_setare` and `document` return the same values as before, and that a non-BLOB column still produces the same binding error text.